The packer carries fit and order options that nothing picks any more. Among them are the long-side fit heuristic and the perimeter and width sort orders. The search now tries only a few set sweep ways, so these options are dead weight to keep building, testing and reasoning about. They should go, and the MaxRects test should keep checking the fits that remain.

Fit today has ShortSide, LongSide, Area and BottomLeft. MaxRectsBin::find dispatches to a bestSpot instantiation for each one. The sweep builds a cell order for every entry in kPackOrders, but it only packs with the orders named in its SweepWay tables. Those tables use Area, LongerSide, ShorterSide and Height. The Attempt struct pairing a fit with an order also looks unused. I'm dropping LongSide from the enum and from bestSpot's scoring and dispatch. I'm also dropping Perimeter, Width, kPackOrders and Attempt. The search should order cells only for the ways its effort actually tries, so it stops sorting orders that no way uses. Other callers and any exhaustive switches over Fit or PackOrder still need a look.

In the MaxRectsBinTest property test, the fits array loses LongSide. Its index becomes step % 3 so it cycles over the three remaining fits. Hard-coding the count like this is fragile, but it matches the existing style. The test should still pin down three things: a spot is found exactly when the pixel model has room, placements never overlap, and bottom-left finds the lowest place.